The RAII wrapper that owns a libvips image reference is private to this decoder source file, so other image_io code that uses libvips has to hand-roll g_object_unref calls or copy the class. We want one shared owner type that any image_io component can include, so reference handling is consistent and leaks are easier to avoid.

Today VipsImageRef sits in this file's anonymous helper area next to decodeMutex and decoderReportedError. It wraps a VipsImage pointer, unrefs it in the destructor when non-null, is move-only, and exposes get(), out() for libvips output parameters, and an explicit bool conversion. Move assignment swaps the two pointers rather than releasing the old one at once, so the previous image is unreffed when the moved-from object is destroyed. The class has nothing decoder-specific in it, so I'm lifting it into its own header under platform/image_io and including it here. Keeping a copy in each file would let the copies drift apart.

The semantics must carry over exactly, swap-based move assignment included, so the existing decode paths behave as before. The new header needs the vips and utility includes this file probably got transitively, and the type has to sit in namespace vlt but not in an anonymous namespace. A focused test should pin down several things: the destructor unrefs exactly once, a moved-from ref is empty, and out() filled by a libvips call is released.